Several test files each define their own copy of a small helper that turns a pixmap into a comparable image, and several more repeat the traffic-share warning rows by hand. The copies can drift apart and the literal warning text is spelled out many times. Each of these checks should come from a single place.

In this program icon test, a local `drawn` converts a QPixmap to a QImage in Format_ARGB32_Premultiplied so that `icon.pixmap(side)` can be compared with `programIconImage(side)`. The noise pictures test and the About page test do the same thing, one with a free function called `image` and the other with a lambda. The comparison is only fair if every copy picks the same format. When one copy converts differently, a test can fail or pass for reasons unrelated to the pictures. I am moving the conversion into a shared test helper, `pictureImage` in the `vellacor::test` namespace, with its own header. Each test then includes that header and adds a using-declaration, which matches how `PageHarness` is already brought in.

For this file the local helper goes away and both calls in the loop over sides 16, 48, 256 and 100 switch to the shared one. The assertions keep the same meaning. The box-size checks work on pixmap sizes and stay as they are. The same kind of cleanup moves the share warnings into shared `shareWarning` and `shareSumWarning` values. Tests should still compare the same premultiplied pixels as before.